The GL tests for the primitive batch repeat the same boilerplate in several places. They clear to transparent black, read back the 256×256 RGBA window, and set up a pixel-aligned orthographic view with the same viewport, projection and modelview calls each time. The copies have already started to differ only in where they sit. Each new batch test pastes them again. I want the tests to share that setup and readback, so a test body shows only what it compares. This should not change what any test draws or asserts.

At present the fixture's render helper sets the canvas's batched and stroke-sprite flags, clears the colour and depth buffers with a zero clear colour, renders the components for drawing or for picking, and then allocates a 256×256×4 buffer and fills it with glReadPixels. The sprite-transform test and the point-sprite rim test each hold a lambda that does the same clear and readback around batch.flush. After the lambda, each test resets the viewport to 256×256, loads an identity projection, applies glOrtho over 0..256 on both axes with depth −1..1, and loads an identity modelview. That is three copies of the clear, three of the readback, and two of the view setup.

Nothing here is broken. The cost is that each new test tends to get one more copy, and if one of them drifts (another size, a missing depth clear) the comparisons quietly stop being like for like. The shader side is being cleaned up in the same spirit, with its repeated edge packing and on-pixel corner code pulled into helpers, so the tests are worth the same care.

I plan to put three static helpers on the fixture: one to clear, one to read the window back as a byte vector, and one to set window pixels as table pixels for a batch drawn on its own. They can be static because they touch only GL state, not fixture members. That way the lambdas can call them without capturing `this`. I prefer helpers to pulling the whole draw lambda into the fixture because the two tests differ in what they fill and how they flush: one passes a pick target when picking, and they expect different sprite counts. I also keep the sprite-test transform outside the view helper. Its translate, rotate and scale belong to that test, and the helper leaves the modelview at identity so the test can stack on top.

Order matters in one spot. The view helper must still run before the draw lambdas are called, which it does because it replaces the block at the same place. In the sprite test the translate, rotate and scale still follow it, so they compose onto a fresh identity exactly as before. The size of 256 appears in both the readback and the view, and it has to match the test window's size. I keep the literal rather than invent a constant, because the fixture's diff helper probably assumes the same size too and needs a look before anything is generalised.

No new test is needed, since the point is that behaviour stays the same. The existing checks still have to hold. The sprite-drawn counts should stay at 60 and 80 when sprites are on and 0 when off. The rim test should still find zero pixels apart between sprite and fan drawing. Picking and drawing renders through the fixture helper should compare as before.